Several bench programs each carry their own private copy of the same test-data helpers. The simulator bench has its own routine that converts the emulator's 268-byte announcement into a DeviceAnnouncement, and other benches repeat the synthetic-packet builder. These copies can drift apart silently. Each bench should use one shared definition so all benches build identical inputs.

Right now qz417sim_bench defines a file-local `recordOf` that reads the 268-byte announcement array. It decodes bytes 0–1 as the little-endian `type`, copies the IP from offset 2, the MAC from offset 6, and 255 bytes of description from offset 12. It uses the result to fill the DeviceAnnouncement passed to `QZ417_Connect`. The other benches are each losing their private `MakePacket` to a shared `qz417::bench::MakePacket` from "synthetic_packet.h". The two copies already differ: one writes `p[2]`/`p[3]` and the other leaves them alone. That is exactly the drift I want to stop.

For this file I include "bench_support.h" and call `qz417::bench::RecordOf(emu.announcement(0))` in place of the local helper, then delete `recordOf`. The shared version has to decode the same offsets and lengths, including the 255-byte description copy, or the connect step will change. The `<cstring>` include may become unused here, so that needs a look. A test should pin down the byte layout of `RecordOf`, meaning the type's endianness and the ip, mac and description offsets, against a known announcement. It should also check that the bench still connects to the emulator.